When standard output cannot be written, for example on a full disk or a closed pipe, corvane-cli still exits 0. Scripts then take a truncated chart, listing or batch output as complete. Every command should report the write failure on stderr and exit with its own status, 74, which `--help` should list.

Large `--batch` runs are also slow and should use the machine's cores. Users need `--jobs N` to set the thread count, from 1 to 256, defaulting to one per core.

`--retrogrades` should refuse, clearly and with status 2, any year that falls outside the available tables.

Today the commands write through `std::cout` and never look at its state. `RunHelp` streams the usage text and returns `kExitOk`. `RunChart` dumps nlohmann JSON or calls `WriteChartReport` on `std::cout`. `RunRetrogradesCommand` passes `std::cout` to `PrintRetrogrades`. Batch already writes to the C `stdout` handle. Much of the output sits in a buffer until the process exits, so a failed write surfaces only after the status has been decided, and then nobody checks it.

I want a single output path built on the C stdio handle, because batch already uses it. Checking `std::cout` state as well would mean watching two buffered layers over the same descriptor. Each command will build its text in memory: an `ostringstream` for the report, a `PrettyJsonWriter` for chart JSON, and a string from `RetrogradeListing`. A `Print` helper then does an `fwrite` followed by an explicit `fflush`. If either fails, `WriteFailed` reports `strerror(errno)` and returns `kExitIoError`.

`Print` does not cover everything. Batch writes its own lines, and some code might still print elsewhere. So `RunCli` also flushes `stdout` and tests `ferror` after the command returns. That final check skips when the status is already 74, so the failure is not reported twice. A command that ended with another status, such as 2, still ends with 74 if its output was lost. I think that is right, because lost output is the more urgent fact for a script.

For `--jobs`, the default is `hardware_concurrency()`, clamped to at least 1 because that call may return 0. An explicit value is parsed with `from_chars` into an unsigned integer. The whole string must be consumed, which rejects an empty value, a sign, a trailing character or a space. The value must lie between 1 and `kMaxJobs`, which is 256; anything else is a usage error naming the bad text. `RunBatch` takes the count as a new argument for both the stdin and the file path, so its declaration and implementation elsewhere have to change with it. Batch output probably must stay in input order whatever the thread count, and that needs a look in `RunBatch`. The synopsis and help text gain `[--jobs N]`, the RFC 4180 note about the CSV, the pointer to docs/json.md, and status 74.

`--retrogrades` currently uses `std::stoi`. That accepts leading whitespace and throws on values beyond `int`, which the code catches and treats as no number. I am switching to `ParseYear`, which returns a `long long`. The year is checked against `RetrogradeTableYears()` before it is narrowed to `int`. A year outside the tables is refused with `NoRetrogradesMessage` and exit 2 instead of being passed on, so huge values never reach the cast. I should confirm how `ParseYear` treats whitespace and signs, so that negative years still work if the tables reach them.

Tests should pin down that `--help`, a chart in text and JSON, `--retrogrades` and `--batch` all exit 74 with a message when stdout is a full device. They should check that `--jobs` rejects 0, 257, `abc`, `4x` and an empty value with 64, and accepts 1 and 256. Batch output should be identical for `--jobs 1` and a larger count. A year just outside the table span should give 2, and a non-numeric year should still give 64.